The setup dialog keeps two constant tables: the home-region label texts and the mode buttons (CW, SSB, RTTY45, each with its sibling buttons and ADIF tags). Right now each table is built lazily inside its accessor the first time it is called, behind a hidden first-call guard. I want both tables built once during static initialization, when the program loads, instead of on first use from the dialog code. Their contents and the references the accessors return must not change, and the tables should stay private to this source file.

Today `SetupHomeRegionTexts()` and `SetupModeButtons()` each hold a function-local `static const std::vector`. The compiler builds it on the first call, behind a guard. The texts table pairs five control IDs with Russian strings. The buttons table lists, for each mode button, the IDs of the other two buttons and the tags that go with it. Both are read-only after construction. `FindModeButton(int id)` probably walks `SetupModeButtons()`, so it depends on the same table.

I'm moving each table to file scope in an unnamed namespace as `g_texts` and `g_buttons`. Each accessor then just returns a reference to its table. The unnamed namespace keeps the names local to this translation unit, so nothing new leaks into the link namespace and the public interface stays the same. I'm keeping the accessors rather than exposing the vectors, because callers already use those functions and the return types stay `const std::vector<...>&`. I'm leaving the contents unchanged, including the padded age-label string and the "45.45" baud rate.

The trade-off is initialization order. A file-scope object is built during dynamic initialization of this translation unit. If some other file's static initializer calls `SetupModeButtons()`, `SetupHomeRegionTexts()` or `FindModeButton()` before this file is initialized, it would see an empty or unbuilt vector. The function-local static handled that case for free. I still need to search the project for such calls from global constructors. I expect the callers are dialog handlers that run well after `main` starts, but I should confirm it. The `IDC_` identifiers are probably resource macros, which work fine in these initializers.

A test should check that each accessor returns the same address on repeated calls. It should also pin the contents: five text entries with the expected IDs and strings, and three buttons in CW, SSB, RTTY45 order with their sibling IDs and tag lists. `FindModeButton` should find each of the three IDs and return null for an unknown one.